When a writer has left an unrecovered change in the journal, the check command still checks the file exactly as it sits on disk. A half-applied change then shows up as damage. The check should judge the file as recovery will leave it, so it reports the pending change plus only real damage.

Right now checkCommand takes a ReadSnapshot. It asks WriteTransaction::unrecoveredChange whether the journal holds a pending change and, if so, pushes that message into problems. Then it always runs checkDatabase on db, the file as it is. A writer that stopped partway leaves pages that disagree with one another, and the checker names each of those as corruption. So one harmless pending change can bury the user in false reports. I don't want to run recovery from the check, because check should not write. Instead I'll build the recovered image in memory with WriteTransaction::imageAfterRecovery, open it as a Database over a MemoryPageSource, and run checkDatabase on that.

When nothing is pending, the existing path stays as it is. imageAfterRecovery and MemoryPageSource probably need to exist or be exposed, so that needs a look. A test should leave a torn write in the journal and assert that the only problem reported is the pending-change message. A second test should add real damage on top of the torn write and assert that the damage is still reported.